The editor benchmark reads only the saved foreign-word font from the database's codes table before opening the editor. The session's other saved preferences, such as word sizes, never get loaded. Timings should reflect the font and sizes a real session would use. The benchmark should not carry its own query code for this.

Right now benchEditor opens a BenchDatabase and then runs an inline SELECT of dbFontOfForeign from codes against the global db. If a row comes back it sets pFontOfForeign. That is the only reason the file pulls in app/globals.h, the QSql headers and a using-namespace for globals. The other saved criteria, like the sizes, keep their defaults, so the measured first paint can differ from what a user actually sees. I want BenchDatabase to load the session criteria itself through an openWithCriteria call, which reports errors the same way open does and returns false on failure. Then the benchmark just calls it and returns 1 on failure as it does today.

With the query gone, the globals and QSql includes and the using-directive become dead and can go. QFileInfo and mainwindowlink.h look unused here too. I still need to check that nothing else in the file depends on them. The select benchmark also drops an unused QFileInfo include and a stale comment. I still need to check how openWithCriteria handles an empty or missing codes table; the old code silently kept the default in that case. A test should pin down that font and sizes come out equal to the stored values after opening.